Saving or opening a large reading table freezes the window until the whole file has been written or read. While that happens no new readings are recorded, there is no sign of progress, and there is no way to stop. Saving and opening should let recording continue, show progress with a Cancel button when the work takes a while, and leave the file (or, when opening, the table) untouched if the user cancels, with no message. Rows recorded during the work must not be lost. The "table saved" notification should fire only if the saved file still matches the table.

Today the writes run straight on the live table. writeXmlQuietly calls TableFiles::writeTableXmlFile(m_table, path), and writeTable's text branch calls writeTableTextFile(m_table, path), both on the GUI thread. ReadTableFile passes m_table to TableFiles::ReadTableFile the same way. WriteTableText and Save_asClick then emit tableSaved(path) whenever the write succeeded. With tens of thousands of rows and files over a mebibyte, this blocks the event loop, so incoming frames cannot add rows. The fix is to run each operation through m_dialogs.runJob with a JobProgress. The TableFiles functions must accept that progress, and runJob must report whether the user cancelled. I still need to check that both are in place.

A job on another thread must not touch m_table, because frames keep appending to it. I could pause recording during the save, but that defeats the purpose. So for saving, I take a copy with m_table.copyRows(rowCount()) and let the job write from the copy. Because the copy is fixed when the job starts, the file can fall behind the table. I connect to rowsInserted, rowsRemoved and modelReset for the duration of the job, set a flag if any of them fires, and disconnect afterwards. Both success paths will go through a small helper that emits tableSaved only if the flag is still clear. The signal's documentation should then say "as it is now".

Cancel needs care. The user can press Cancel just as the job finishes, and in that case the file has been written. I treat "canceled" as true only if the result is not ok as well. When a write is cancelled and not ok, neither the text error box nor the XML error string should appear, and writeTable returns false. The writer probably writes through an atomic file, which would leave an existing file unchanged after a cancel. The tests must cover both a new file and an overwrite.

Opening has two cases. A text file appends rows to the table and an XML file replaces them, so I ask TableFiles::openFormat up front. For text, the job reads into a copy of the current rows. For XML, it reads into an empty ReadingTable built on the same meter model. If the job is cancelled and not ok, I return false silently and m_table stays as it was. Otherwise the table changes if the XML read succeeded, or if a text read added any rows, since a text file that fails partway keeps the rows it read before the failure. Before swapping the result in with takeRowsFrom, I append the rows recorded during the job, from rowsBefore to the current row count, copied field by field via fieldText into the loaded table. That puts the file's rows where a quick open would have put them, with the newer readings after them. If rows were removed during the open, that loop simply does nothing, which is worth keeping in mind.

Other pieces have to change with this. The header needs the declarations and a note describing the job behaviour. ReadingTable needs copyRows, appendFields and takeRowsFrom. The existing saveDialogRequest test must skip calls of kind Job when it counts dialog calls.

The tests should fill about 50,000 rows so each file exceeds a mebibyte and is processed in several pieces. They should check three things. First, a cancelled save or open leaves the file bytes and the table exactly as before, with no message, in both the text and XML formats and for both window types. Second, a job that is allowed to run reaches its end normally. Third, rows recorded during a job end up after the file's rows, and tableSaved is withheld when the table changed during a save.